The type-library tests each declare their own unique_ptr alias with a FreeLibrary deleter to own a module loaded as data. Other test files repeat the same alias or hold a bare HMODULE. The wanted outcome is that module ownership in these tests goes through the project's shared handle wrappers, so every place that loads a module frees it the same way.

In this file, an anonymous-namespace alias, ModuleOwner, makes a std::unique_ptr over the pointee of HMODULE with decltype(&FreeLibrary) as its deleter. The TYPELIB resource test builds one around LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and passes &FreeLibrary explicitly. StoredTypeLib::fromModule has the same alias. The shared support/Handle.h already defines Unique-based aliases such as UniqueHandle and FindHandle. I am adding a LoadedModule alias there, Unique<HMODULE, &FreeLibrary>, and using it in both places instead of keeping a per-file unique_ptr. In this test, the variable becomes a const LoadedModule built from the LoadLibraryExW result. Its truth check and get() stay as they are, so REQUIRE(module) and EnumResourceNamesW(module.get(), ...) need no other edits.

One thing still needs a check: Unique's default validity test must treat a null HMODULE as empty, so that a failed load fails the REQUIRE rather than calling FreeLibrary on null. The same cleanup also renames the string helpers narrow and widen to toAnsi and fromAnsi, so the exception translator here has to call toAnsi. No new test is needed, because the existing resource test already covers loading and freeing. It only has to compile and still find exactly one TYPELIB resource named 1.